Reading capture files today means holding the whole input in memory first, and there is a fixed cap on file size. When a capture log is piped in (for example from a live mode2 or ir-ctl session), `decode` and `feed` print or send nothing until the input ends. Large logs are refused outright. Reading should instead hand over each capture as soon as it is complete, in memory that does not grow with the file. It should still report one error naming the file, line and token. Users also need a `--format` option on `decode` that skips detection, so a pipe can be read from its first line.

Right now every reader has the signature `ReadResult (*read)(std::string_view text, ...)`, and every probe sees the whole text. `ReadCaptureFile` and `ReadCaptureStream` load the entire input, up to `kMaxFileBytes` (64 MiB), before anything is detected or parsed. The CLI `decode` and `feed` commands then loop over a finished `captures` vector. A pipe therefore shows nothing until EOF, and memory scales with the file. The root cause is that the reading contract is "text in, vector out". Raising the cap would only move the limit. It would do nothing for pipes or memory.

I want each format's reader to take a `LineSource` and a `CaptureSink` callback and return only an optional `CaptureError`. I prefer a push callback over a pull iterator. Each reader already walks lines in a loop and knows when a capture is complete, so calling the sink at that point keeps its state machine intact. `CaptureError` moves into its own header so the line source and the formats can share it. A `StreamResult` reports the format id, how many captures were handed over, and the error if there is one. The error being returned does not cancel captures already delivered, and the documentation has to say so plainly.

Detection can no longer see the whole file. It looks at the first `kDetectBytes` (1 MiB), reading into a buffer that starts small and doubles, so a tiny input gets a tiny buffer. If the input continues past that head, the probe window is cut after the last newline. If the head has no newline at all, it is cut after the last space, tab or comma, so no probe sees half a line or a split token. The bytes already read for the head still have to be replayed to the chosen reader before the rest of the stream. I will double-check that the line source gets that right.

On a slow pipe, detection waits for 1 MiB or EOF, which defeats streaming. So `ReadOptions` gains a `format` pointer, and `decode` gains `--format ID`. The ID is validated against `FindCaptureFormat` and rejected with a usage error otherwise. With a named format, reading goes line by line from the start. The old size cap becomes `ReadLimits`: a longest line of `kMaxLineBytes` (16 MiB) plus the existing durations-per-capture bound, both overridable through options. `ReadCaptureStream` over `std::istream` goes away in favour of `DescriptorReader(fd)`, which returns whatever has arrived. `ReadCaptureText` and `ReadCaptureFile` stay as thin collectors over the stream functions and clear their captures on error, keeping their old all-or-nothing meaning. `ReadWithFormat` reads text with a given format and does not treat zero captures as an error.

The callers change with it. `feed` connects its socket first and sends each capture from the sink, counting how many were sent. `decode` decodes and prints inside the sink and loads its summary labels lazily with the first capture. Its usage comment must say that captures before a fault are already printed when it exits with status 2. Every format implementation has to move to the new probe and read signatures, and I still need to check each one for assumptions about having the whole text.

Tests should pin down several things. Streamed and collected results must be equal for each format. Captures before a mid-file error must reach the sink, while `ReadCaptureText` returns none. The probe window must be cut correctly at a newline, and at a separator when there is no newline. A line longer than the line limit must give an error with the right line number. A named format must skip detection. An input shorter than the first head read must detect the same as before.